In the template editor, borderless tables get drawn guide lines so the user can see where the cells are. Today each outline hugs only the text inside the cell. An empty cell therefore shows as a sliver or nothing. Cells in one row end at different heights, and the cell padding is left out. A nested table inside a cell is ignored. The guide lines should instead show each cell as it really is: its content plus its padding across, and the full height of its row down.

Right now paintGridLines walks every borderless table that is not the label grid. For each cell it unites the blockBoundingRect of the cell's blocks and draws that rectangle. The iteration over cell contents only looks at blocks. When the iterator lands on a child frame, such as a nested table, it adds nothing, so a cell holding only a nested table draws almost nothing. Padding is ignored as well, and each cell's height is its own text height. In a row where one cell wraps to three lines, the neighbours are drawn short.

I'll include frames through frameBoundingRect. Then I'll widen each box by its padding. A per-side TableCell*Padding on the cell format wins, and when a side is unset I fall back to the table's cellPadding. Row height needs a second pass, because a cell's height depends on its neighbours. While collecting boxes I track, per row, the smallest top among cells starting there and the largest bottom among cells ending there, using rowSpan to find the last row. Then every box is drawn from its row's top down to at least the bottom of its last row. I use qMax on the bottom so a spanning cell never shrinks. The sentinels 1e12 and -1e12 cover rows where no cell starts or ends. Such a row can arise with spans, and I only read a row's top where some cell starts and a row's bottom where some cell ends, so the sentinels never reach a drawn rectangle.

Width is still only the content's width plus its padding. A freshly inserted empty table would still shrink its columns to nothing, so insertTable should give new tables a 100% width. I'll add a test that inserts a 2×3 table and checks that each cell's block in its second row is wider than a third of the text width, minus a small margin.